The Chromium browser test, which loads a TLS site page with its stylesheet and image and takes a screenshot, still lets Chromium write outside the test's temporary directory. We already give it a private --user-data-dir under the temp root. But its crash reporter writes under the user's HOME no matter what profile directory is set, and config and cache files can land in the real home too. Running the test should not leave files in the developer's or CI user's home, and runs should not share state. Chromium's writes should all stay inside the test's own temporary tree.

Right now the test builds a shell command: "timeout 120", then the quoted Chromium binary, then flags. Those flags are headless mode, no sandbox, no GPU, no /dev/shm use, no first-run, no background networking, no component updates, no extensions, certificate errors ignored, a host-resolver rule mapping localhost to 127.0.0.1, a --user-data-dir under root + "/chromium", a window size, and a screenshot path. That flag only relocates the profile. Chromium's crash reporter still writes under HOME whatever the profile directory. Anything that follows the XDG base directories, config and cache, probably resolves from the inherited environment too. So each run can leave state in the real home of whoever runs the tests. On CI as root that is /root.

The simplest fix is to give Chromium a home inside the temp root. I'll define a home string as root + "/home". Then I'll prefix the command with env, setting HOME to it, XDG_CONFIG_HOME to home + "/.config", and XDG_CACHE_HOME to home + "/.cache". Each value goes through Quote like the other paths. env comes before timeout, so the variables reach timeout and Chromium inherits them. I could export them with setenv in the test process instead. But that would leak into every later command RunShell starts, and into other tests in the same binary. Scoping them to this one command is tidier. I'll set the XDG variables explicitly rather than relying on Chromium deriving them from HOME, because they may already be set in a CI environment and would then point elsewhere. I'll extend the existing comment about --no-sandbox to say why HOME is overridden, so nobody removes it as redundant next to --user-data-dir.

Edge cases: the home directory doesn't exist beforehand. The test only calls MakeDirs for "certs" here. I expect Chromium to create what it needs under HOME, as it does for the user-data-dir. If the screenshot step fails because the directory is missing, a temp.MakeDirs("home") call is the fallback. I need to check that. Paths with spaces are covered by Quote. The env prefix needs POSIX env to be on PATH, which it is wherever timeout already is.

Nothing else in the test's logic changes. The openssl certificate command and the Korva.ini content stay the same. Those two statements and the --user-data-dir concatenation are only rewrapped, because the formatter reflows them once the command grows. The tokens and the order of the concatenated pieces stay the same.

The test itself already pins down the behaviour that matters. RunShell must return status zero and produce the screenshot, with the stylesheet and image fetched over TLS. What I'd verify by hand is that a run leaves nothing new in the real home, and that the crash-reporter files appear under root + "/home" instead. An automated assertion on the real home would be flaky, so I won't add one.